A damaged MCAP file that was cut before its footer and holds many Data End or Footer records out of place takes hours to open, even when it is only a few megabytes. Each such record should still be passed over and reported. Opening should read the file only a few times over, not once per record.

When the limit is not the true end of the file, endsSection decides whether a Data End or Footer record ending at `next` closes the data section. It does this by calling findGoodChunk from `next` to m_limit and checking whether any intact chunk lies beyond it. A run of thousands of such records therefore searches the rest of the file once per record, which is quadratic, and each search also draws on m_budget. The fix relies on one observation. If an earlier search started at or before `next` and found its chunk at or after `next`, then the first intact chunk from `next` is that same chunk, so the earlier answer still holds.

I will keep two members: where the last search started (m_searchedFrom, initially UINT64_MAX so the first call searches) and what it found (m_goodChunkAt, which is m_limit when there is none). I search again only when `next` lies before the start or past the found chunk. Equality at either bound reuses the result. A test should build about 20000 Data End records followed by one chunk. It should check that every record is reported as lying before the end of the data section, that the message is read, and that the bytes read stay below a small multiple of the file size.